When a game ends, the death card shows only the final score and the level reached. It gives no hint that the run earned a spot among the best scores, even though the game now keeps such a list and asks for a name afterwards. The player should learn right on the death card when the score enters the best scores, and at which place. A run that doesn't qualify should look exactly as it does today.

Right now drawDeathScore builds a fixed-size Panel from deathPanelTop down to deathPanelBottom. It then prints two centred lines: the score at deathScoreY and the level text at deathLevelY, both using the shared line_ font. To tell the player about a place, I ask the score book where play.score would land by calling scoreBook().placeFor. A positive result means the score makes the list, and I treat zero or anything below as no place. I could put the place inside the level line instead, but a separate third line in its own green colour reads better, and a run that doesn't qualify keeps the same two lines and panel size as before. For the third line I lower the panel bottom to deathPanelBottomWithPlace only when there is a place. I also reuse line_ after the level line has already cleared its outline, so I only need to set the colour before printing "A new best score: place N!" at deathPlaceY.

Some edge cases need care. When no score book is in use, and golden runs do switch it off with useScoreBook(nullptr), placeFor still has to return zero. I still need to check that it handles that and doesn't dereference a missing list. The place shown on the card has to match the place that the entry and ending screens store later, so I will check that both come from the same computation. A test should cover two cases: a player who beats the last listed game sees the place on the death card, and a player who doesn't sees the old two-line panel.